The fuzzing build uses clang 14, and it fails to compile this file because the catalogue-grouping helper returns std::ranges::subrange, which clang 14 cannot use with our standard library. The file should build under clang 14 with behaviour unchanged, so the fuzzers can run again.

BackupsNamed takes the map of newest catalogues, keyed by backup name and an int64, and returns every entry for one name. It does this with lower_bound at the minimum int64 and upper_bound at the maximum, and hands the pair back as a std::ranges::subrange over Catalogues::const_iterator. The lookup logic is fine. The problem is only that clang 14 cannot instantiate subrange against this standard library, so the fuzzing build breaks.

I'll replace subrange with a small aggregate that holds the two iterators and provides begin, end and empty. Callers probably only range-for over the result or test it for emptiness, but I should check them for any other subrange member they rely on. Once nothing else in the file needs the <ranges> include, I can drop it. A leftover std::ranges call elsewhere would also need a look. I'll explain the workaround in a comment so nobody puts subrange back. The meaningful checks are that the file compiles under clang 14, and that a test confirms BackupsNamed still returns exactly the entries for the given name, including an empty run when the name has none.